When a receiver keeps accepting the connection and then hangs up before acknowledging a file, the sender never gives up. Each reconnection that gets as far as resending counts as a success, so the retry budget starts over every time and the batch can loop forever. The sender should try again a bounded number of times without progress, then report the file it could not deliver. Three related problems should also be fixed. An "abort send" during the wait between tries can go unnoticed. A batch whose files were all acknowledged can still end up reported as failed. The file named in the failure message can be the wrong one.

Today `recover` keeps its own local `attempt` counter, which starts at zero on every call. It closes the session, waits 1 << attempt units, reopens, and resends the unacknowledged and unreached files through `send_again`. If that succeeds, it returns true. The caller in `secure_end_batch` loops: it sends the quit and takes replies, and on failure calls `recover` again. A receiver that completes the handshake, answers the resumable offset and then drops the connection makes every `recover` call succeed, so `attempt` never passes 1. `RECONNECT_TRIES` is never reached, because the count only covers consecutive failed reconnects inside one call, not connections that get nowhere.

My fix is to move the count onto `SendSession` as `tries`. It resets when `s.progressed` shows an A or a better offset, and it persists across calls to `recover`. The other obvious option is to reset only on progress while keeping the counter local, but a local counter cannot see what happened on the connection the previous call produced. The count has to live where the progress flag lives. The shift `1 << s.tries++` and the message from `tell_retry` keep the same shape and simply read the session's count.

I also want to fix the abort check during the pause. `pause_unless_aborted` watches only `abort_send`. If another batch takes that request and clears the flag while this one sleeps, the abort is lost and this batch goes on reconnecting. I'll add a counter that `abort_sends` increments and expose it as `send_aborts()`. `recover` snapshots it before closing the session, and the pause stops as soon as the count differs from the snapshot. The count is monotonic, so no one else can consume it.

Then there is the failed name. The loop currently sets `s.failed_name` to `again.front()` on every pass, and the final branch overwrites it with the first unacknowledged file. That can replace the name of a file the receiver refused, or probably one `send_again` found unreadable. I'll have `take_reply` record the refused file when it gives up. At the end, `recover` keeps any name already set, falls back to the first file without an A, and then to the first file of `again`. Whether `hold_counts` needs undoing also shouldn't depend on `again` being empty. I'll use a `held` flag that is set right after counts are released, so the hold happens exactly when a release did.

With `tries` persisting, one more case matters. If the quit fails to go out or the connection drops after every file already has its A, `secure_end_batch` would call `recover` and might report a delivered batch as failed. I'll have it break when `files_acknowledged == files_sent` and no abort is pending. The comment on `SendSession` should say that tries count from the last progress. The header for `send_aborts` needs a note on why a count is used rather than the flag.

For the test, I want a receiver that accepts, completes `secure_accept`, answers each resumable file message with an offset reply and never sends an A, then hangs up at the end of each connection. The sender should make exactly 1 + `RECONNECT_TRIES` connections, the messages should equal `send_failure(port)`, and the engine should be at rest afterwards. That count directly pins the bound I'm restoring. The existing refused-file tests should still report the middle file, which checks the name handling.